The full-disk test helper can only simulate a disk with no free space at all, so any write fails, even the first byte. I want tests to be able to leave a chosen amount of room, so that a small write succeeds and a larger one is cut off partway. That lets us check that a write which runs out of space midway is refused and the old file stays intact.

Today `FullFolder::fill()` has two paths. When a tmpfs is mounted, it writes 4096-byte blocks into a `.filler` file until a write or flush fails. Otherwise it ignores SIGXFSZ and sets RLIMIT_FSIZE to 0, so any write past zero bytes fails with EFBIG. Both leave zero room. I will give `fill` a `room` argument. In the mounted case I open the filler unbuffered so each block hits the filesystem directly and `size()` matches what was actually stored. After the disk fills, I truncate the filler by `room`, clamped at zero with `std::max` in case the filler is smaller than the requested room. On tmpfs, space is probably freed in whole pages, so the free space is only approximately `room` unless it is page-aligned. In the rlimit case I set the soft limit to `room`. That caps each file's size rather than total free space, which differs from the mount path, but it still allows writes up to `room` and refuses the rest.

I also raise the tmpfs size in `ReadOnlyFolder` from 1m to 64m, probably because tests now put more into these mounts. Every caller of `fill` needs a value; passing 0 keeps the old behaviour. A test should write something smaller than `room` and see it succeed, then write something larger and see it refused with the original file unchanged.